The wiring check mixes its lines in the order the checks ran. A note can therefore appear above a fault, and the red fault lines get buried. In the displayed verdict, faults should come first and notes after them, so that the user sees what is actually wrong before anything else. The findings themselves should keep the order of the check.

Today Verdict::shownLines walks the findings in the order the check produced them and copies each one's severity and text. In the test case with an over-angle phase and a phase carrying no current, the note therefore comes out ahead of the fault. The test currently asserts exactly that order: Note first, Fault second. I want the displayed order grouped by severity, faults first and then notes. Within each group the check's order should stay, so I use a stable pass per severity rather than re-sorting the findings vector itself. Code elsewhere may depend on findings order, and the test should confirm that findings[0] is still Kind::NoCurrent.

The special single-line cases (no data, and wiring OK) stay as they are. In the window, the faults and notes will go into separate plain-text labels rather than one rich-text label. The test helper that reads the check's text then has to join labCheck and labNotes. In this test I flip the two severity expectations and add the findings-order check.